The texture manager source, like its neighbours in the texture and billboard code, defines file-local helpers with very generic names: a reader label called READER and a small nameText helper that turns a possibly empty Symbol into text. Sibling files define helpers with the same names. That probably stops these files from being compiled together in one translation unit, and it duplicates the same empty-name logic in several places. The files should build cleanly side by side. Every log and error message, including the "Texture … not found in database …" report, must read exactly as it does today.

Today this file keeps an anonymous namespace with a constant READER set to u"TextureManager" and a helper nameText that returns the Symbol's text as a String, or an empty String when text() is null. READER starts every log line: the bad-entry message in deserialize, the message when the monolith cannot be opened, and the fault prefix in readMonolithTable. It is also passed to forEachListedDictionary in loadDefinitions. nameText is used for the database name and the texture name in the missing-texture report, and for the entry name when the monolith table places pictures outside the picture data.

The trouble is that an anonymous namespace only makes names unique per translation unit. Billboard2DManager, TextureSimple and Texture each define their own READER, and most of them also define nameText. TextureSimple also has generic names such as Keys, keys() and report. If several of these files are ever merged into one unit, the definitions clash. Texture also has a nameOf helper that is just as generic. The likely use is a unity or jumbo build. Anything that includes more than one of these files would hit the same problem.

I could wrap each file's helpers in a named inner namespace. But then the call sites would still read as if a shared READER existed, and nothing would stop the next file from reusing the name. I'll give each reader label a name tied to its file instead, here TEXTURE_MANAGER_READER. That choice does not fix nameText, though. It is the same one-line function copied into several files, so it belongs on Symbol itself. I'll call name.toNonNullString() and drop the local copies. I still need to check that toNonNullString gives an empty String when text() is null, exactly as nameText does. If it does not, the database-name fallback and the missing-texture message could change or crash on an empty Symbol. The conditional around m_database stays as it is, because a null database still has to produce an empty name.

The same renaming has to happen in the sibling files so nothing clashes when they are combined. Billboard2DManager gets its own reader constant and uses toNonNullString. TextureSimple renames its reader, source-file constant, report helper, and Keys struct and accessor. Texture renames READER and nameOf. Some concatenations will run past the line limit once the names are longer, so a few logReport calls need rewrapping. The string contents must not change. I'll also search for any remaining unqualified READER or nameText in the texture code that I might miss.

There is no intended change in behaviour, so tests should pin the text. The "TextureManager:" prefix should stay on the deserialize, monolith-open and monolith-table messages. The missing-texture report should read "Texture <name> not found in database <db>. Using placeholder." when the database name and the texture name are empty symbols and when they are set. The monolith-table failure should still name the offending entry. A build that compiles these texture files in one unit would confirm the clash is gone.